The shared-records tests spend two fixtures on behaviour that one scenario covers: a round trip that drops only fractional seconds, and foreign or broken data that reads as none and stays stored. Fold these into a single test so the suite stays lean and each rule is still checked once, with nothing lost in coverage.

At present SharedRecords has two tests that each build their own SharedDefaults over the same paths. The first saves a Note and loads it back. It checks the title and the absent body, and checks that the timestamp returns at whole-second precision. The second checks that a missing key, or data shaped for another type such as the count object written under "note", loads as nothing and stays stored. Neither test needs a fresh fixture, so I am merging them into one test. Its name states both rules. The second block reuses the same defaults object, and a comment marks where the foreign-data checks begin.

The reason for keeping both rules here is that this is where the shared-record behaviour belongs. The sync cache test that checked a corrupt entry being ignored and kept is being cut down to point at this one. The merged test therefore has to go on checking that the stored bytes stay in place after a failed load. I am not tightening any assertion. I only need to keep the "missing" check, and the setData with wrong-shaped JSON, working against the defaults instance the round trip already used.